Every part of the program that makes a sound reaches a single process-wide sound player. This includes the caller display's ringing, the dialer's tones and its connected/busy sounds, and the dial pad's key tones. Tests swap that player by installing a global and must remember to put it back. The parts that sound should instead be given the player they use when they are built. A test can then hand each one its own player without touching shared state, and the program still uses one ALSA-backed player.

Today FrmCallDisplay::openFor plays the "incoming" sound through the free function playSound, and acknowledge stops it with stopSound. Both go through soundPlayer(), which returns whatever setSoundPlayer last installed, or otherwise a function-static ALSA player. The Dialer and DialPad use the same free functions and beep(). This hidden global is the problem. Each test has to install a player and then restore it. Nothing in the signatures says that a class makes sound. The static player's lifetime is tied to program exit rather than to the objects that use it.

I'll make the player an explicit dependency. FrmCallDisplay takes a SoundPlayer& next to its LineService& and keeps it as m_sound. installIncomingCalls gains a SoundPlayer& parameter and captures it in the callOffered lambda that lazily creates the display. Dialer and DialPad get the same treatment. In the sound module the global and its setter go away. makeProgramSoundPlayer returns a unique_ptr to the ALSA player. The name-lookup helper becomes a non-virtual member, playNamed, so it plays through whichever player it is called on. stop and beep are already virtual members, so callers use them directly. I'm not adding a defaulted parameter that falls back to a global, because that would keep the shared state I'm trying to remove.

The lambda captures the player by reference. The owner of that player, wherever the program creates it, probably the main window setup, must outlive the main window and therefore the display; I need to check that. Every caller of the changed constructors and of installIncomingCalls must be updated, and tests that used setSoundPlayer must switch to passing their own player. A test should cover several cases. Offering a call with chkSoundIn set plays "incoming" asynchronously on the player that was passed in. acknowledge calls stop on that player. Without the option, nothing is played.